Alert log reports show no sign that an alert was cancelled, so anyone reading a printed report cannot tell who cancelled an alert or when. Reports that ask for it should show this with each cancelled alert. Databases that predate cancellation, and accounts that cannot read that information, must still produce their reports.

Today the report store only gives out rows: readRows hands each record of the report query to a callback, so memory stays at one row. Cancellations live in a separate table, and only databases that have taken the upgrade have it. I want the store to read all cancellations once, before the rows are streamed, into a QHash keyed by the alert log row ID. Each entry holds who cancelled it and a QDateTime. The writer can then look up each row as it arrives. A join inside every report query would break on older databases and would mean changing each query.

The read has to return an empty hash, not fail, when the table is missing or the account may not read it. The writer only reads cancellations when the report asks for them, and it skips the lookup when the hash is empty. Tests should cover a cancelled alert gaining the two lines, an uncancelled one gaining none, a database before the upgrade, and a restricted account. The test helpers also need to clear the new table and apply the upgrade.